The pty test harness can't yet cover several end-of-run cases. It cannot start the program with standard input or output closed, or with output sent to a file. It cannot stop the program and wait until it is stopped, or resize the terminal mid-run. It cannot keep the emulator's reports from reaching the program. These cases need tests so the program keeps leaving at once and handing the terminal back cleanly.

Today RunOptions offers only stdinDevNull for the descriptors. The child always gets the pty slave on 1 and 2, and the emulator's OnReply always writes cursor reports back to the program. PtyRun can signal, hang up and wait for exit, but it has no way to tell that the program has stopped, and no way to change the size after start. I'll add stdinClosed, stdoutClosed and stdoutFile to the options. They act in the child after chdir, so a relative stdoutFile such as "out" lands in the run directory. They also act before privileges drop. I'll add answerReports, which defaults to true so existing tests keep their behaviour.

WaitStopped reads the state letter after the last ')' in /proc/pid/stat, since a process name can itself contain ')'. Then it drains, because output written before the stop is still in the pty. Resize drains before resizing, so earlier output is drawn at the old size. Tests should pin that closed descriptors end with status 0 and leave no file behind but "out" when output goes there. They should also pin that a signal leaves a cleared screen with the cursor at 1,1.